Searching a package's parts for references to sheet names currently needs each part held whole in memory. That is a problem for very large parts, such as a gigabyte sheet. A part's bytes should be readable as they inflate, in pieces. A part that cannot be extracted, for example because its CRC is wrong, should still be reported as an error.

Today OPCPackage offers data(), which returns a part's whole uncompressed bytes, and scan(), which drives an XMLScanHandler over the part in pieces. The sheet-reference search and the split into top-level children want raw text, not XML events. Going through data() means holding a part of any size whole. The zip layer already has contentsInChunks over an entry, so I can pass its spans straight through. Each span is reinterpreted as a string_view so callers feeding text searchers don't have to convert.

The new call should behave like data() at the boundaries. It resolves the name through actualName, throws missingPart when the name is absent, and wraps ZipError as XLSXError::zip. A CRC mismatch is only found after the last chunk, so the sink will already have seen every byte when the error is thrown. Callers have to throw away what they built on failure, and the header comment should say so. A test should corrupt an entry's CRC and check that the call throws after delivering the bytes.